The end-to-end startup benchmark reports inflated peak memory for the programs it launches. The benchmark builds the sample world inside its own process, which raises its own peak resident size, and every child it starts afterwards inherits that peak as a floor. The reported peaks should reflect the children's real usage, and the benchmark's own floor should be visible so readers can judge the figures.

Right now the `World` constructor calls `sample_world::build` in-process, then runs `gfx_fixture_seeds` and the scene compiles as child tools through `spawn` and `waitpid`. `report` takes the largest child peak as `peak_MiB`. The trouble is that a child's peak resident size starts from the parent's at fork and is kept across exec. So whatever memory the world build touched in the benchmark process becomes a lower bound on every measured child. The world build is probably the biggest thing the benchmark does itself, which makes it the main source of that inflation.

I'll stop linking the sample world code and instead run the `sample_world` binary through the existing `tool` lambda. It goes first, before `gfx_fixture_seeds`, with the directory as its argument. Then its memory stays in a short-lived child that nothing later descends from. I'll need to check that the binary exists in `kBin`, takes the output directory as its only argument, and is a build dependency of the benchmark target. The library link can probably be dropped. Since `build` likely created the directory, I'll call `fs::create_directories(dir)` after `remove_all`. I'll also add a `bench_MiB` counter from `getrusage(RUSAGE_SELF)`, reading `ru_maxrss` as KiB, which holds on Linux, and dividing by 1024. That makes the floor explicit and confirms it stays small. A check should pin down that `bench_MiB` is well below `peak_MiB` and that the world still builds successfully via the child.